Opening, saving, pasting or dropping a large sitemap list (hundreds of thousands to millions of links) freezes the window for long stretches. Freeing records, writing the file and reading big clipboard text all run in one go. The window should stay responsive throughout such file and list work. Closing the program or other actions asked for meanwhile should behave correctly once the work ends.

Today the header's DeleteLinkEntries frees a whole list in one loop. Only the document's own DeleteAllLinks frees in steps, and it carries its own copy of that loop. Records read from a sitemap and then rejected, and other lists that are not the document's, are freed all at once. Freeing a sorted list's records is slow because they are spread over the heap. The single m_bOpeningFile flag only covers loading, so saving in Serialize never serves the window.

I am giving DeleteLinkEntries an optional betweenSteps callback that defaults to nullptr, so existing callers keep the one-pass behaviour. When the callback is given, the function frees blocks from the end of the list, shrinks the array and calls FreeExtra before each call. That keeps the list holding only live records whenever the callback runs. DeleteAllLinks and the reading's DeleteRecords then reuse this loop instead of keeping their own. I am renaming the flag to m_bServingFileWork so that it covers saving too. A small RAII CFileWorkScope sets it and restores the previous value, so nested scopes and exceptions leave it correct, which a bare assignment would not. Tests should check that a stepped delete leaves the list empty, that the callback never sees freed pointers, and that the flag is restored after nesting.